The customer editor only covers the fields of the Clienti row. Data we keep for a customer in tables of our own, such as e-invoice and bank details, has no place in it. We want that data editable in the same window, loaded when an existing customer is opened and blank for a new one. It must be validated together with the other fields, so that the save button and the info line reflect its problems. It must also be written in the same save as the customer row, so a failure in either part leaves nothing half-saved.

Today `CustomerEditor::buildFields` lays out the fixed line edits and the "Definisci Cliente" checkbox. `form()` collects them into a `CustomerForm`, and `controllo()` and `showFieldInfo()` both ask `controlloCliente` whether the form is valid. `fields()` returns a flat string list of the form's values, which the editor probably uses to notice unsaved edits. On the save side, `saveCustomer` inserts or updates the Clienti row on its own, with no transaction around it. So there is nowhere to attach extra per-customer data, and no single unit of work to write it in.

I don't want the editor to know the details of each extra table. I plan to model each one as a self-contained frame widget with a small interface: it can load for an optional customer id, hand back a write, report a problem string, say whether its data was read from the database, give its title and expose its values. A factory hands me the list of frames for the current context, and the editor keeps them in `m_frames`. It adds each frame to the grid below the code row, spanning the columns, and calls `controllo()` whenever a frame emits `edited`. `openNew` loads every frame with no id, and `openExisting` loads them with `row.id` before building the prices panel.

For saving, the editor does not write the extra tables itself. Each frame contributes a `CustomerExtraWrite` to `CustomerForm::extraWrites`, a function taking the database, the customer's final code and an error pointer. `saveCustomer` opens a `db::Transaction`, writes the customer row, runs every extra write with `c.id`, and commits. Any failure returns Failed and the transaction's destructor presumably rolls back. The code can change on an update, since `defineCode` may assign a new id. The writes must therefore receive `c.id` and not `editedId`. The existing rows keyed by `IdCliente` must also follow the new code. That is why `updateCustomer` and `deleteCustomer` get a helper that moves or deletes rows in our own tables, and `updateCustomerInTransaction` runs the same work inside the caller's transaction instead of nesting one.

Validation combines both sources. After `controlloCliente`, I check each frame. A frame with a non-empty `problem()` makes the check invalid and appends that text to `check.info`. A frame that could not read its data (`isUsable()` false) with no problem text gets "title: dati non letti dal database." appended. The reason is that saving from a frame whose load failed would overwrite real data with blanks. `controllo()` and `showFieldInfo()` each build their own check, so both need this loop. That duplicates the loop, and I may fold it into a helper later. `fields()` appends each frame's values, so edits in a frame count as changes.

Edge cases: a new customer has no id until the insert, so `load(std::nullopt)` must give an empty, usable frame. An edit that renumbers the customer must leave the extra rows under the new code and not the old one. A deletion must remove them, so that a reused code does not inherit stale bank data. If the extra write fails after the Clienti row is written, nothing should persist.

Tests should cover these cases. A save whose extra write returns false leaves the customer row unchanged. Renumbering moves the IdCliente rows. Deleting removes them. A frame reporting itself unusable disables save with the "dati non letti dal database" message. `fields()` changes when only a frame's value changes.